When a score with Japanese text is exported to PDF, some kanji copy and search as the Kangxi radicals that share their shape. 子 comes out as U+2F26, for example, so a search for 越後獅子 misses the title. The exported text should read back as exactly the characters the score holds, so that copying and searching work.

Today the test in japaneseScorePdfCarriesItsText NFKC-normalizes the pdftotext output before checking for each character of 越後獅子オノガスガタ. That hides the fault: the free IPA fonts map a radical and its kanji to one glyph. The PDF's text mapping then names the radical, and only normalization turns it back into the kanji. I want the text fixed in the PDF itself. Startup will register in-memory copies of the IPA fonts whose character maps leave out the CJK radicals. It puts those copies first in the Mincho and Gothic substitutions, and SVG export renames them back to the installed families.

The test should therefore stop normalizing. It should still find each character on its own, since vertical text comes out one character per line. When the text is horizontal, it should also find 越後獅子 as a contiguous string, the real search case. It should then reject any character from U+2E80 to U+2FDF, which covers the CJK Radicals Supplement and Kangxi Radicals, and name the offending code point in hex. The range check covers every character of the output, not only the title.